The C++ sources are not laid out consistently. Some places write `template<class ...>` and others `template <class ...>`. Constructor initializer lists sometimes share one line and sometimes don't. Include blocks are not in order. Long calls are wrapped wherever the last author happened to break them, and some lines run past the width used elsewhere. This makes reviews noisy and diffs harder to read.

The generated API client for the EOrder portlet endpoints, like the rest of the code, should follow one uniform formatting style. Behaviour must not change.

This file defines the DefaultApi client for the EOrder portlet endpoints. It has an anonymous-namespace `post` helper template, spelled `template<class Answer, class Request>`, that forwards to the records layer. The constructor puts both `m_client` and `m_serializers` initializers on one line. `oEOrderPortletBarcodesMobPostAnswer` keeps its whole signature on one line and wraps the `postRecordForAnswer` arguments in a way that probably exceeds the width used elsewhere. The change_barcode and qelvodocs_batch operations break their `post<...>` calls before `std::move(request)` even though it fits on the previous line.

Nothing here is broken functionally. The trouble is that the layout was hand-chosen per file and per author. The records header, the dialog, the link widget and the repository test drift in the same ways: template spacing, initializer lists, include order, wrapping of long calls and designated initializers, one-line function bodies.

I'd rather apply one formatter configuration across the project than hand-fix this file, so the sibling files get the same treatment. That means a space after `template`, one initializer per line with a leading comma, and the return type on its own line when the signature is too long. Argument lists get filled up to the column limit and wrap onto an indented continuation after an open-parenthesis break. Includes get sorted within each block, and short bodies collapse onto one line.

In this file, that means splitting the constructor initializers onto separate lines. The long `QCoro::Task<HttpResult>` return type moves above the `DefaultApi::` qualifier. The `postRecordForAnswer` call gets re-flowed, and the two `post<...>` calls are joined back so `std::move(request)` follows the path literal.

Every edit is whitespace or line breaks only. No token changes, and the argument order is kept exactly: client, serializers or registry, path, an empty `QMap<QString, QString>`, an empty `QVariantList`, then the moved request. The comments about the client being copied into the frame and the empty "secure" list stay as they are.

The one real risk is include reordering changing behaviour when a header silently depends on an earlier one. The sorted blocks in the dialog and link widget need a build to confirm. Lambdas passed as call arguments, like the one in `startDetached`, only change line breaks and indentation.

There is nothing new to unit-test. The existing test suite should pass unchanged, and the useful guard is a formatting check in CI that fails when a file differs from the formatter's output, so the style doesn't drift again.